If the setup program is killed after its files are in place but before it writes its install record, running setup again into the same folder yields a record that leaves out the install folder and the product's subfolders. Those folders already existed on the second run. The uninstaller then leaves them behind as empty folders. After a reinstall over an interrupted run, uninstalling should remove every product folder that is empty by then and keep any folder that still holds the user's files.

Today run_setup takes its record of folders from what create_folders reports it actually made. The install folder counts only if that call returned something new or an earlier record already said so. An archive entry's parent folders are recorded only if create_folders made them on this run. A run killed before it writes its record makes the folders but leaves no record naming them, so the next run finds them in place, records none of them, and the uninstaller never touches them. Reading which folders this run created is the wrong test, because a lost earlier run may have created them.

My fix is to treat the install folder and every ancestor folder of each archive entry as the product's, whether this run made them or found them. I set created_install_folder to true outright. For the entry folders I walk fs::path(entry.path).parent_path() upward and insert each relative ancestor, no longer using create_folders' return value beyond checking for failure. What keeps this from deleting user data is the uninstaller's rule of removing only the folders that are empty by then. I still need to check that it follows that rule for the install folder too. The record comments should say this field is now always true. The test should kill a real run while it waits at its record, then run setup again and uninstall, with no user file, with one at the top level, and with one in a product subfolder. Empty product folders should be gone and any folder holding the user's file should stay.